The engine still drives the card table by calling its drawing operations one by one, so the game logic decides when hands, pile, suit row and marker get painted. Game state also carries screen details: marker coordinates, suit-marker cards on the pile found by name, and a flag saying the requested suit is shown. The engine should instead report what happened in the game, and the table should decide what to draw. Everything screen-related should be derived from the game position, and table keys should map to session commands. Then the engine can be tested, and run, without any drawing.

Right now TableView inherits TablePort and the engine calls its methods directly: ClearTable, DrawPile, BlankOpponentCardAt, PlaceMarker and so on. The state it reads is shaped for that. PlayerHand and Pile are card containers whose entries have a Picture. A requested suit is a marker card pushed onto the pile, and SuitIndexOfMarker finds it by comparing names against kSuitMarkers. The marker position is stored in MarkerX and MarkerY. SuitChoiceActive and GameRunning are plain fields. The engine's scenario tests therefore list drawing calls with pixel positions, such as "PlaceMarker 25,225 pointer", so any change to the layout breaks tests about game rules.

I want the engine to announce game events and the table to turn each one into drawing. I'll give TableView a Show method that switches over every event kind. TableCleared clears the table. Dealt shows the marker and redraws. TurnBegins resets the hover when saycardsundermouse is set, places the marker with the pointer, and points at the pile. SelectionMoved moves the pointer only when the event was caused by keys. PlayerLaid blanks position 1 when the hand is now empty and otherwise redraws the hand, then the pile. OpponentLaid draws the pile, blanks the event's position, and redraws the opponent's hand while cards remain. Kinds that mean nothing to the table, such as Announced, ScoreStep and MatchEnded, fall through explicitly so the switch stays exhaustive. I'm choosing this over keeping TablePort and adding a fake port, because the order of drawing calls is presentation and shouldn't be part of the engine's contract.

The marker position becomes derived. MarkerPlace uses layout::SuitMarkerX(selectedSuit) while the suit choice is open and layout::HandMarkerX otherwise. paintEvent and PlaceMarker both use it. One edge case: selected can be 0, for example right after a new game resets it, so I clamp it with std::max to 1 to keep the marker on the first card. PlayerDrew needs the y of the hand marker to move the pointer to the drawn card, and only does so when both saypickedcards and movemouse are on.

The pile and the requested suit come from the rules position. state_->game.Top() returns a rules::CardId, and kNoCard means the pile is empty. The requested suit is state_->game.namedSuit, gated by RequestedSuitShown(), so SuitIndexOfMarker goes away. Suits become zero-based. The loops in DrawSuitChoice and EraseSuitChoice run from 0 to 3, and the step is multiplied by the suit itself rather than suit minus one. Hand positions stay one-based at the table's interface, so PictureOfCard indexes playerHand at position minus one. The bounds check in DrawPlayerCardAt keeps positions 1 through size valid. On SuitChoiceOpened the hover starts on rules::kHearts, matching selectedSuit after a reset.

Other pieces have to follow. The header drops TablePort and includes the event and session command headers. The include of table_layout moves under client/table. onKey now carries a session::Command: Up asks for the pile card, Down for the opponent's count, Space draws or stands, Enter plays, and the arrows and Home/End select, with Shift moving to the first or last card. I'll also add a Redraw that repaints from state alone. It clears the table, redraws it, then shows either the suit row or the requested suit. It is probably for resizes or restoring the window, and where it gets called still needs a look. mousePressEvent now checks state_->running.

For tests, the engine scenarios should record event names with their arguments, such as "PlayerLaid", "OpponentLaid 2", "TurnBegins" and "SuitChoiceOpened", instead of pixel positions. On the view side, worth pinning down: MarkerPlace with selected set to 0 lands on the first card; PlayerLaid with an empty hand blanks position 1; DrawPile does nothing for kNoCard; Redraw shows the suit row rather than the requested suit while a choice is active.